Two ownership tests each re-implement, by hand, how a walking line's landings are computed. A landing is the line's position stepped in float from its start, rounded half away from zero, and kept only if it falls inside the frame. One of the two copies hard-codes the frame as 64 by 48 instead of reading it from the test info. The two copies can drift from each other and from the real rule they check. I want one shared definition of where a line lands in the test fixture, used by both tests, with frame bounds taken from the fixture so that no test relies on a magic size.

Right now OwnersAreThoseOfStepByStepRounding and TheOwnerRectangleHoldsEveryLanding each walk a line with the same loop. It starts at walkers[u].line.start, adds line.direction for each of info.maxLineLength steps, rounds x and y with std::round, and skips points outside the frame. The first test checks x and y against info.width and info.height, then folds ownerRank(s, u) into an expected grid with std::max. The second test checks against the literals 64.0f and 48.0f and indexes with "* 64". It asserts that each in-frame landing has an owner other than kNoOwner, and that each line lands at least once.

The bounds are the weak point. The second test only stays correct while the frame it sets up happens to be 64 by 48. If someone resizes it, the test quietly starts checking the wrong pixels. There is also duplication: the rounding rule and the float accumulation order belong to what the test claims about the engine. Two copies of them invite one getting changed without the other.

I'll move the walk into a fixture member, a const method that takes a line index and returns its in-frame landings in step order. Each landing records the step and the flattened pixel index, computed as y times width plus x. Both call sites need exactly those two values. The first uses the step for ownerRank, and the second uses it in its failure message. Precomputing the pixel index keeps the width arithmetic in one place. I could instead make it a visitor that takes a callback, which avoids building a vector. But the second test's ASSERT_NE would then sit inside a lambda, where an early return would only leave the lambda and not the test. It also needs to know whether anything landed. Returning a vector keeps the gtest assertions in the test body and makes "landed" simply !landings.empty().

The arithmetic has to stay exactly as it is. The position accumulates in float from the start, with the step added before rounding, so step 0 is start plus one direction. The bounds test keeps the same inclusive and exclusive edges, just written positively: x and y must be at least 0.0f, and strictly less than the width and height as float. The pixel index is widened to std::size_t before the multiply, as the first test already did. Negative rounded values are filtered out before any cast, so converting to size_t is fine. The method reads walkers and info, so it belongs in the fixture after they are set up. A comment should spell out the rounding convention, because that convention is what the tests pin down.

Since this is only a refactor of test code, the check is that both tests keep the same meaning. The first still builds the max-rank expectation over every landing of every line, and still compares every pixel. Its message still divides by 37, which I'll leave alone because it is out of scope. The second still fails on any in-frame landing without an owner, reports the line and step, and still requires every line to land. The only difference in behaviour is that its bounds now come from info. That should be equivalent if the frame there is really 64 by 48, which I should confirm in its setup.

No production code changes. Other tests in this file that walk lines by hand could also use the new helper. I'll look for them, but I won't widen this change unless they share the same loop.